Timing across the codebase is expressed as bare doubles meaning seconds: the test clock's advance, the delay helper, and "long enough" constants all take values like 1.0 or 0.5. Nothing stops someone passing milliseconds by mistake, and a reader has to guess the unit. We want these durations to carry their unit in the type, so call sites read unambiguously and the compiler catches a mismatched unit.

In this decorations test the pulse-halo checks move a fake clock with plain doubles. The period is 2.0 or 1.5 depending on the pulse type. The test advances half a period and then half plus 0.1 to get into the next loop. The hidden-window check advances 0.5 and then 0.3. All of these are implicitly seconds. Since the clock's advance (probably along with delay and related helpers) is moving to std::chrono durations, a raw double here either stops compiling or, worse, converts in a surprising way. So every call site has to say its unit outright.

I bring in std::chrono_literals at file scope and write 2000ms, 1500ms, 500ms, 300ms and 100ms. For period I use std::chrono::milliseconds rather than seconds. Half of 1500ms is a whole 750ms, whereas integral seconds would truncate 1.5 outright. Dividing a milliseconds duration by 2 stays exact for both periods, and adding 100ms keeps the type. I could use a double-based duration, but integral milliseconds match the literals the other tests use and avoid float drift.

The same conversion runs through the other tests and the production callers of delay, and one test's log sink also gains a QtMsgType parameter. The assertions themselves don't change. The same tolerances on scale and opacity apply at the half period and after the loop wraps, and the scale must still stay frozen while the window is hidden. Those checks pin down that the new unit-typed advance moves time by the same real amount as before.